The line editor's tests are a long run of separate test functions, each building an editor, pressing keys one call at a time and checking a few fields. Every rule takes a dozen lines, the checks differ from test to test, and a reader has to hunt to see the starting text, the keys and the result together. I want the whole rule set readable at a glance as one row per rule: starting text, keys typed, resulting text, cursor, modes and last outcome. Every row should check the complete state, so adding a rule costs one line.

Right now each rule of the line editor has its own TEST. A small editor() helper builds a LineEditor with erase 127 and kill 21, type() feeds a string key by key, and special keys come from the editor_keys namespace or local constants for the keypad codes. Each test checks whatever its author had in mind. One looks at text and cursor, another only at the cursor, another only at the size of the text. So the same kind of fact, such as where the cursor ends up or whether insert mode is on, is pinned down for some rules and left open for others, and the rules themselves are spread over about two hundred lines.

I want a table. Each Case holds the starting text, a script of keys, and the expected text, cursor, replace_on_type, insert flag and the outcome of the last key. The field width, erase and kill characters have defaults of 50, 127 and 21, so only the terminal-specific rows spell them out. One test loops over the table. It builds the editor, checks that capacity() is field minus one, feeds the keys, and compares every field. SCOPED_TRACE names the start text and script, so a failing row can be found. I prefer this to keeping the separate tests with a shared checker, because the table puts input and expected state side by side, and that is the point of the request.

Keys have to be writable inside a string. Plain characters stand for themselves, including control bytes written as escapes such as \x08 or \x1f. A name in angle brackets stands for a key with no character. A parallel pair of arrays maps names like R, L, Tab, Esc, Ins, EIns, W, Erase, Kill, Enter, Up, Down, BS, Del, Home, none and 4000 to their codes. A '<' with no closing '>' is taken literally. I write the codes as the curses values, 0405 for right, 0404 for left and so on, rather than the editor_keys names, so the table is self-contained. That means I still need to check that editor_keys agrees with these numbers for every key I map. I also have to keep every name in a script spelled exactly as in the names array.

The rows cover what the old tests did. They cover the untouched default, replacing the default on the first key, and Right, Tab, Insert and Exit-insert keeping it. They cover Left and Erase doing nothing at the start, and Erase, Kill, Ctrl-W and Left leaving replace-on-type on. They cover Right stopping at the end, overwrite extending the text and insert shifting the rest. The 49-character limit is tested in both modes, along with fields of 20 and 1. A too-long start text is cut and stays cut after Esc. Ctrl-W is tested at the end, twice, in the middle and at the start, and Kill empties the field. Esc restores the start text, and Enter, Up and Down finish. Unknown keys change nothing. Two rows cover terminals with ^H as erase and with no erase or kill at all.

One trade-off: only the last key's outcome is recorded. The old unknown-keys test checked keep_editing after each key, and the toggle test checked mode_changed on both presses. I recover some of this with rows that end on a toggle, such as Tab alone and Ins X Ins. For the unknown keys, the final state plus the last outcome is what I keep. In exchange, every row now asserts cursor and both mode flags, which several old tests never did. The too-long start row, for example, now also pins cursor 0 and replace-on-type after cancelling.

Nothing outside this file needs to change for it. The includes grow by algorithm, iterator and vector, and the keys namespace alias and the editor() and type() helpers go away.